Knob captions get clipped when the text is longer than the knob's fixed width. Labels such as "Formant A" or "Attenuation" run into the rounded corners of the frame, or past its edges, and the frame border at the top disappears under them. The knob widget should ask for enough width to show its caption whole, with the text clear of both rounded corners. Knobs with short captions should keep their current 64 × 80 size. When the label changes, layouts should pick up the new width.

Right now Knob::sizeHint returns a fixed 64 × 80 and minimumSizeHint a fixed 56 × 70, whatever label_ holds. paintEvent draws the frame as a rounded rect with radius 7 across the full width. It then centres the caption in a 13-pixel strip along the top edge, using an 8-point bold version of the application font. A label wider than the widget is clipped. A label that nearly fills the width sits over the curved corners and hides the top border there. Because the size hints never look at the text, a layout has no reason to make the knob wider.

I'll move the caption font setup into one helper that both painting and measuring use, so they can't drift apart. A new captionWidth() will take the label's horizontal advance from QFontMetricsF, add the corner radius on each side, and round up. Both size hints then take the larger of their old width and that value. The heights stay as they are. I'll also put the radius into a named constant for the measurement. The drawing call still uses a literal 7; they agree for now, but ideally the drawing should use the constant too. Measuring with the real font is better than guessing a per-character width, because font family and DPI vary. setLabel has to call updateGeometry() as well as update(), otherwise layouts keep the old hint.

Edge cases: an empty label gives just twice the radius, so the defaults still win. Short labels should not change any existing sizes. A test should check that a short label keeps 64 and 56. It should also check that a long label's hints are at least the measured advance plus 14, and that changing the label changes sizeHint.